When saving the language file fails, the run report keeps only a file name and a text reason. That drops the failure's category. Headless callers therefore cannot pick a matching exit status and end up stitching together a message. The report should carry the save failure whole.

Right now the run report puts a failed save into failed_files as a FileFailure. It holds just the language file name and state_.last_save_error, a plain string. The headless project command goes through that vector, prefixes the file name when the reason lacks it, and falls back to a generic message when the vector is empty. Any category the save layer knew about is lost. That means the CommandFailure cannot say whether the file was missing or unwritable. I'd rather have an optional QJ_Language::Failure in both the report and RunState than add a category next to the string. The failure already holds category, file and position, and describe() gives the one line the window shows. That keeps the window text and the report from drifting apart.

The optional stays empty when the save succeeded or the run never got to it. For that second case the command still needs its Io fallback. It should also prefix the language file name only when the description doesn't already include it. I also need to update RunState, the window's last_SaveError, and the ProcessingRun assignment. The test should check that saving into a missing folder gives the NotFound category, the correct file, and a window error equal to describe().